When a packed application's first jar declares Class-Path entries in its manifest, the packer ignores them. Those dependency jars are not bundled, and attributes that java -jar would read from the manifest, such as the main class, are not carried into the launcher configuration. An app that runs fine with java -jar therefore breaks once packed. The packer should bundle the referenced jars in the right order, report any it cannot include, and make the configuration say what the manifest says.

Right now pack fills in a default launcher, builds the configuration from options and the archives exactly as the user listed them, and writes the output. Nothing opens the first jar's manifest. The launched class path only sees the jars listed on the command line, so any Class-Path dependencies go missing. Manifest attributes like Main-Class, which java -jar would act on, are also lost. I want to expand options.archives before createConfiguration runs. Each jar named by a Class-Path entry goes after the jar that names it, which keeps the lookup order java -jar would use. The expansion helper returns notes for entries it cannot resolve, for example a missing file or a URL form, and I print each one to stderr with the larkwin-pack prefix instead of failing. The expanded strings are copied into options.archives after the old entries are removed. Whether remove frees those strings still needs a look.

For the configuration, I produce launch lines from options.archives[0] and append them after the existing content. If that content does not end with '\n', I add one first, but only when the launch lines are non-empty, so the configuration is not changed when the manifest has nothing to add. The new helpers live in classPath and launchAttributes under pack/zip. Tests should check that nested Class-Path jars land in order after their parent, that duplicates and cycles do not loop, that an unresolvable entry gives a note but the pack still succeeds, and that the main-class line appears correctly even when the preceding content has no trailing newline.